Two test suites, the custom-color export test and the custom-color window test, each carry their own copy of the full expected bytes of an exported color file. That is a long header and trailer string duplicated word for word. If the exported file format ever changes, both copies must be edited in step, and it is easy to miss one. The tests should share a single definition of the expected file around the color block, so each test states only the color lines it expects. The checks themselves should stay byte-exact.

Right now the export test in this file builds two local strings. `head` holds the PostScript-style header lines up to `%QV3_ColorUsage: Color`. `tail` holds everything from `%%EndComments` through `%%EOF`, with CR LF endings. Each `EXPECT_EQ` concatenates head, the expected `%%CMYKCustomColor` block and tail. The window test in another suite declares the same two strings again, this time as `const`. The fixed part of the file is the part most likely to drift, and it now lives in two places.

I want one shared test helper that takes the color lines and returns the complete expected bytes. The shared test utilities already have `ReadFileBytes` and `SourceDir`, so a function declared in that header and defined next to them fits. I'm choosing a plain function over a fixture member because the two tests use different fixtures: `CustomColorTest` here and `CustomColorWindowTest` there. A free function also beats a pair of exported head/tail constants. Call sites then read as "the file with these colors", and the split point between header and color block is fixed in one spot. The helper's comment should say that each color line must end with CR LF, since the caller supplies that block verbatim.

The expected contents must not change at all. The helper's string has to match the old head and tail character for character. That includes the `Quenda_VexmoorA_QV3` include in the prolog, even though the trailer terminates `Quenda_Vexmoor_QV3` and `Quenda_pattern_QV3`. That mismatch looks odd, but these tests pin what the exporter writes, so I copy it exactly and don't fix it here. Both call sites in this test stay the same in meaning: the untagged export lists Sea (deep), Plain and Last, and the tagged-only export lists Sea (deep) and Last. The later failure checks, the missing folder and the full disk, are untouched.

After the edit, both suites should still compare whole files byte for byte, so any stray space or line-ending difference in the helper would show up as a failure. In the same spirit, the separation tests repeat a red/blue halves image lambda in two tests, and that can be pulled into a fixture method.